When the disk is full, the recorder can lose data without saying why. A manifest saved while the disk fills can end up in place cut short. A marker log whose header could not be written fails later only as a missing file, so the real reason and its errno are lost. Both files should be written whole or not at all, and callers should get the real system error. They need to tell a full disk apart from other failures so held rows are not lost silently.

Today writeManifest uses QSaveFile. As I understand it, its commit can put in place a file that a full disk cut short. writeCSVHeaderIfNeeded builds its own QTemporaryFile, and its write check compares the byte count and flushes, but nothing makes the data durable before QFile::rename. It also returns only a bool, and appendMarkerLogRow ignores that bool and lets the open fail on the missing file. The errno that mattered, probably ENOSPC, is gone by then. So I want one helper in this file that writes to a hidden temporary beside the target with mkostemp. It writes every byte, fsyncs, sets mode 0644 and checks close, because a full disk can show at any of those steps. Only then does it rename: a plain rename when replacing, renameNoReplace otherwise. On any failure it unlinks the temporary and reports both the strerror text and the errno.

The header path uses the no-replace mode. EEXIST with an entry present counts as success, because another writer made the log meanwhile. appendMarkerLogRow then passes the header's error up instead of the open's. A small isNoSpaceError predicate covers ENOSPC, EDQUOT and EFBIG; EFBIG is there because tests simulate a full disk with a file size limit. Tests should pin that rows held when the disk is full get a last try at quit and are logged whole if that try still fails.